Some source files do not match the project's clang-format style. In DbGrid::setQueryModel, the lambda connected to currentRowChanged is wrapped and indented the old way, and the test file has long QCOMPARE/QVERIFY lines wrapped the same way. The files should match the formatter's output so format checks pass and later diffs stay clean.

In setQueryModel the lambda for QItemSelectionModel::currentRowChanged begins on its own continuation line. Its body is aligned far to the right, under the opening parenthesis. The formatter now wants the lambda to start on the connect line, with the body indented one level from the statement. This is whitespace only. The lambda still returns early when m_syncing is set, the index is invalid or m_model is null. It still sets m_syncing around query().setRecNo(current.row()), and it still turns a DbError into databaseError(e.text()).

I am not changing the configuration to fit the old layout. I am letting the tool reformat the files. The same rule shows up in the connection tests: long QCOMPARE arguments now break after the first argument, and one QVERIFY that is too long wraps differently. No test needs to change. The existing grid and connection tests passing unchanged, plus a clean format check, is the confirmation.